The date/time input and output commands and the alarm input, alarm video-output and alarm signal-output commands in the main menu open only the generic dialog shell from their resource template. None of them has real behaviour wired up behind it. Users cannot pick the date/time display per side, and they cannot edit alarm connectors or the ON/OFF flags of alarm outputs. These five menu commands should open working dialogs, like the title-display and title-position commands already do. That way the date/time display and the alarm routing can be configured from the main window.

Right now RunMainCommand sends IDM_DATE_TIME_INPUT, IDM_DATE_TIME_OUTPUT, IDM_ALARM_INPUT, IDM_ALARM_VIDEO_OUTPUT and IDM_ALARM_SIGNAL_OUTPUT straight to RunDialog with their IDD_ template ids. The neighbouring title-display entries already call dedicated Run…Dialog(MainWindow) functions. The fix for the dispatcher is to follow that same pattern: call RunDateTimeInputDialog, RunDateTimeOutputDialog, RunAlarmInputDialog, RunAlarmVideoOutputDialog and RunAlarmSignalOutputDialog. It also needs to include the headers that declare them, alarm_dialogs.h and date_time_display.h. IDM_ALARM_SETTINGS stays on RunDialog for now.

Most of the work sits behind these entry points. The alarm outputs are channel tables that carry per-entry ON/OFF flags. So the channel-table frame gains flag support: SetSelectedFlag rejects a flag outside the table's flag count and any value other than 0 or 1. It gets radio pairs at IDC_TABLE_FLAG_ON + k and IDC_TABLE_FLAG_OFF + k. It also gets a per-table pageSize instead of the fixed kTablePageEntries, entry labels from TableEntryLabel instead of a hard-coded "ch.%02d", and a value count that can be computed at run time through countNow. Building the frame on these generalisations is better than writing a separate alarm grid, because that grid would duplicate the cursor, paging and painting logic.

I have to watch for edge cases. A table can now have zero values, so the same-value combo must not be given a selection in that case. The alarm input dialog keeps its connector in DialogSelections.alarmConnector, with a range of 0..31. Tests should check that each menu id opens its own dialog, that flag edits set SettingsModified, and that out-of-range flags or values are refused. They should also check the command strings sent to the simulator. The Times helper in the transfer tests becomes a shared Repeat so that the new alarm tests can build long repeated payloads as well.